The bell bank class carries three static pass-throughs, bestKernel, isAvailable and kernelName, that only forward to the free kernel-selection functions in the engine kernels header. Tests and benchmarks reach kernel queries through the bank class even when they have nothing to do with a bank, which blurs where kernel choice actually lives. I'd like those wrappers gone from the bank's interface, with every caller (tests, the test helper that lists available kernels, and the benchmarks) using the free functions directly. Behaviour must not change.

Today WavefrontBellBank exposes bestKernel(), isAvailable() and kernelName() as static members. Each is a one-line forward to fastestKernel, isKernelAvailable and nameOfKernel, and the comment above them says kernels/EngineKernels.h decides all of this anyway. In this test file the overlap compensator tests call BellBank::kernelName only to label assertion messages. Those tests already pass kernelsFor(kernel) to OverlapCompensator::compensate, so they have no link to the bank beyond that label. Keeping a second way to spell the same query invites drift, and it makes code look bank-dependent when it isn't.

I'll delete the three statics rather than mark them deprecated. They hold no logic of their own, and every caller I know of sits inside the project. The edits are mechanical. Here, the failure messages switch to nameOfKernel. The parameterised test name generator, the cut-bank equivalence message, the availableKernels helper and the EngineKernels fallback test move to the free names. The benchmarks also need using-declarations for fastestKernel, isKernelAvailable and nameOfKernel. overlapBench still hands a bare BellKernel to compensate, which probably no longer matches the kernel-table argument the tests use, so it should look the table up once with kernelsFor before the loop. Any remaining BellBank::kernelName, isAvailable or bestKernel reference will then fail to compile, which makes the sweep easy to finish. I still need a look for callers outside the tests and benchmarks.

No test needs new assertions. The existing ones already pin the behaviour. The bank still defaults to fastestKernel(). setKernel falls back to it when isKernelAvailable is false. The diagnostic strings are unchanged because the same function produces them.